Dropping a folder of recordings onto the main window should queue every media file inside it, including files in subfolders, and should leave out other files such as text notes. This matters most for large drops: a folder with ten thousand files should feel about as quick as dropping the same files picked one by one, and memory should stay reasonable. Right now we have no measure of how long a user waits after a drop, or of peak memory. We want benchmarks for both cases so that regressions show up.

The benchmark file already has BM_TenThousandQueued. It reports resident memory through residentMb(), but nothing in it goes through drag and drop. So there is no number for the path a user actually takes: pick a folder in a file manager, drop it on TForm1, and wait until the grid shows the rows. Folder drops are probably new or reworked elsewhere. I want a measurement that covers the event handling, the walk through the folders, the queueing and the first paint.

I'll build the tree on disk inside a QTemporaryDir. It gets a root "recordings" folder with a hundred subfolders named "day N", and each subfolder holds a hundred empty "take N.mp4" files plus one notes.txt. That shape tests two things. The drop has to descend one level below the dropped folder. It also has to skip non-media files: if the notes were queued, rowCount() would come out at 10100 and not 10000. The folder and file names contain spaces on purpose, so that turning URLs into local paths is exercised. Empty files are enough because the fake engine should never read their contents. Whether it really doesn't still needs a look.

To measure, I'll send a QDragEnterEvent and then a QDropEvent straight to the window with QApplication::sendEvent. This way the real drop handlers run, not a shortcut into the queue. Calling the queue's add function directly would be simpler, but it would skip URL handling and the accept logic, and those are exactly what the user waits on. After the drop I call window.repaint() and processEvents() so that the timing includes drawing the new rows. Each iteration creates a new TForm1 with KSG_FAKE_ENGINE and a settings path inside the temp dir, so the user's real config is never touched and no run inherits a queue from the one before.

I'll run three iterations and keep the slowest, as slowest_drop_ms. The mean would hide a cold first run, and the worst case is what a user remembers. For memory I report residentMb() as before, plus a new peak_mb from getrusage's ru_maxrss divided by 1024, which gives megabytes where ru_maxrss is in kilobytes, as on Linux. One caveat is that ru_maxrss is a high-water mark for the whole process, so earlier benchmarks in the same binary can push it up. That is acceptable for catching gross regressions. I still need to check that the header declaring getrusage is already included. Besides that, the file needs QDir, the two event headers, QMimeData and QUrl.

The folder case goes next to a comparison case, BM_DropTenThousandFiles. That one drops the same ten thousand .mp4 URLs one by one, the way users probably had to do it before. Both share a single helper, dropMeasuring. It takes the URL list, the expected row count and the settings path, so the two numbers can be compared directly.

What the tests must hold fixed is the outcome, not only the timing. After a drop the queue must have exactly 10000 rows, and anything else calls SkipWithError. That check catches a drop that is ignored, one that does not recurse far enough, and one that lets notes.txt through.